The CLI's Output class carries its own write buffer, error memory and gzip plumbing on top of the library's OutputFile. The Python binding keeps a separate, unbuffered kj::OutputStream adapter for the same file. That is two copies of the "buffer writes, remember the first failure, report it at commit" logic, and the binding's copy hands the trace writer's many small writes straight to the file. The library should offer one buffered, never-throwing stream over OutputFile that every caller can share. Output and the binding should then sit on top of it, with gzip kept as the only CLI-specific layer.

Today Output hides a State struct that holds the OutputFile, an optional z_stream, the first PackageError, a compression_failed flag, a char buffer and a compressed buffer. The header inlines put() against cursor_ and buffer_end_ and write(string_view) over write(), and drain() flushes into the state. The Python side's FileOutput repeats the error bookkeeping without any buffering. Each piece of plumbing is small, but they differ subtly in how they keep failures and whether they buffer.

I'm moving the buffering and failure memory into a library OutputFileStream. It is a kj::OutputStream that owns the OutputFile. Once a write fails, the OutputFile keeps that failure and refuses further writes, and commit() reports it. Output then becomes a path, that stream, and an optional Gzip. Gzip owns its z_stream and a buffer of uncompressed bytes. It deflates a whole buffer at a time into the stream and keeps only its own failed flag. is_standard_output() asks the file instead of comparing the path with kStandardStream. I'm dropping put() and the string_view overload, and I pull in kj::OutputStream::write with a using-declaration so the base overloads stay visible. Callers of put() and write(text) still need a look; they probably move to the base write overloads. The binding's FileOutput goes away, and write_trace creates an OutputFileStream directly.

Edge cases: a z_stream that was never initialised must still be safe to tear down with deflateEnd, so the struct is value-initialised. Gzip::write fills the buffer and deflates only when it is full, and Z_FINISH at commit has to loop until Z_STREAM_END. Tests should round-trip a gzip output larger than the buffer. They should check that a failing write surfaces at commit and leaves the destination untouched, and that standard output is still recognised.